OPEN turns a DOS-style name into a host path and then opens that path in a separate step. If the file is replaced or changes between the two steps, OPEN can end up on a different file from the one the name resolved to. OPEN should work on the file that the lookup found.

Right now open_file calls resolve_dos_path to get an optional host path and throws path_not_found if there is none. It then hands that path to open_without_waiting with flags and mode 0. On ENOENT, for anything other than text_input and when folder_exists, it tries again with O_CREAT and mode 0666. The resolver has to look at the file to match the name, but that lookup is thrown away. The open then walks the path a second time and may reach something else. I'll have resolve_dos_path fill a struct stat with what it matched, and pass a pointer to it into open_without_waiting. The open can then probably compare the opened descriptor's identity, and maybe its type, against that stat. Stat'ing again inside open_file would only add a third lookup with the same gap.

The creating retry gets no stat, because no file existed at lookup time, so that call stays as it is. I still need to check what open_without_waiting returns on a mismatch, and that it fits the error mapping after the ENOENT branch. Any other callers of resolve_dos_path need the new out-parameter. A test should swap the file after resolution, through a fake os layer, and expect OPEN to refuse it or report it rather than use the swapped file. Ordinary opens and creating a missing file in an existing folder should keep working.